Stopping a sound in the audio layer cuts it dead, wherever the waveform happens to be, and that step is heard as a click. This happens on an explicit stop, when a new sound replaces the one playing on a channel, and when the whole device is suspended or resumed. Each of these should end or start with a short fade of a few tens of milliseconds instead, with no audible step. The game must still see a stopped channel as idle at once. A note that was silent when it was cut must stay silent.

Today `StopChannel` and `PlaySample` both call `alSourceStop` on the channel's source directly. `OnSuspend` calls `alSourcePause` on every playing channel, and `OnResume` calls `alSourcePlay` on every paused one. Each of these jumps the output from wherever the wave is to zero, or from zero back into the middle of the wave. With a steady tone that is a full-amplitude discontinuity, which is exactly the click.

The obvious alternative is to ramp `AL_GAIN` on the source itself before stopping it. That fights the rest of the contract. `ChannelState` has to report 0 immediately after `StopChannel`, and `PlaySample` reuses the same source straight away for the new buffer, so the old sound cannot keep living on that source while it fades. The fading remainder therefore has to play somewhere else: a tail that picks up where the source left off. To render that tail I need the sample's PCM, so `LoadSample` keeps a copy of the decoded data next to the AL buffer. The stop path hands the channel, the source and that PCM to a tail helper. Suspend and resume go through paired fade-out and fade-in helpers over the sources in the right AL state, and `SourcesIn` collects those sources.

The edge cases mostly concern which parameters the tail inherits. The sequencer sets a channel's next volume just before cutting the old note. A tail that read the current `AL_GAIN` at stop time would make a silent note suddenly audible. So `SetVolume` on a playing channel must tell the tail side that the gain is about to change, before it writes the new gain. Rate and pan must carry over too. Otherwise the hand-over jumps in pitch or position, which is itself a step. Replacing a looping sound with a quiet one must also leave the channel playing.

The test therefore has to listen to real output, not to AL calls. A child test, `PlayStops`, drives a `gxtkAudio` through a wave-capture device. It plays a 441 Hz tone, written at -10 dBFS, whose own sample-to-sample steps already exceed -40 dBFS, so only a genuine fade can bring the last steps below that. First comes a volume-0 note that gets a level of 1 and is then stopped, which must produce nothing. Then come a plain stop, a looping tone at rate 1.5, volume 0.8 and pan 0.35 replaced by a silent sample, and a tone that is suspended, resumed and finally stopped. The child also checks that `ChannelState(0)` is 0 right after the stop and that channel 1 still reports 1 after the replacement.

The parent test, `StopsFadeOut`, splits the capture into sounding stretches separated by at least 50 ms of near-silence. It expects exactly four: stop, new sound, suspend, and resume-then-stop. A fifth would mean the silent note leaked. For each stretch, the largest step in the last 5 ms must be under -40 dBFS. Across the whole stretch after its settled start, no step may exceed the tone's steady step by more than 1 dB, which catches a discontinuous hand-over to the tail. The time from the last frame at half the steady peak to the end must be under 30 ms, so the fade is a fade and not a long release. The first 5 ms after resume must also stay under -40 dBFS.

Each stretch must also exceed a fifth of a second, so that the steady window used for comparison lies inside the tone. The test needs `<algorithm>` for `std::max`.